The test probe module can bind views and return view objects, but it gives tests no way to check the buffer format-string matcher by itself. Today a test of format matching has to build a real buffer-exporting object with a given format, which makes it awkward to cover unusual format strings and mismatch errors. Tests need to pass a format string, an element type name and a readonly flag straight to the matcher, and get back either nothing or the exception it raises.

The probe module registers small entry points through the PROBE macro and lists them in module_code. bind_view and view_object both build a ViewDecl through probe_decl, using the bind_params layout of obj, type, ndim, contiguous and readonly. Format matching only ever runs as part of binding a real buffer. I want a probe that calls match_format, which is presumably declared in format.hpp, directly on a Python string.

I do not want to write a second parser for type names and access flags. So I reuse probe_decl by filling an argument array in the bind_params layout. The obj slot stays null. The type and readonly slots come from the caller. ndim is fixed to 1, and contiguous is Py_False. That ndim object has to be a new reference, so I hold it in a Ref while the decl is built. I also need to check that probe_decl never reads the obj slot, and I build the Call with null for the other fields as well. The format goes through PyUnicode_AsUTF8. A non-string returns null, and I turn that into Raised. After that I pass *decl.type to match_format, with readonly derived from decl.access == Access::readonly. On success the probe returns None.

The new probe needs its own match_params list (format, type, readonly), its PROBE line, and an entry in the list in module_code. Tests should pin down a matching format for several element types, a mismatch that raises the matcher's error, how a writable type behaves against a readonly request, and a non-string format that raises TypeError.